The settings page writes each switch and the texture level into the options as soon as they are clicked, not when Save is pressed. Until the player saves or leaves, the game can read choices that were never saved. Back restores a copy taken when the page opened, and Save rewrites the edition switch. Both can undo an edition the window stored while the page was open, such as one chosen in the offer after a repair. Only what the player actually changed and saved should reach the options. The row captions should also render at the same size at any DPI.

Right now `open()` records every row's value in `m_snapshot` and the texture level in `m_snapshotTexture`. Clicking a row calls `m_options.setBool` straight away, and `selectTexture` calls `setUInt`. `back()` copies the whole snapshot back into the options. `save()` reads the old and new `velora` values, puts the old one back (the window owns storing the edition), saves, and calls `setVeloraEnabled` if they differ. The options map is therefore the page's scratch space while it is open. Anything else that reads or writes it in that time either sees half-made choices or has its work overwritten.

Two cases break. First, the window can store an edition while the page is open, for example through the offer after a repair. `back()` then restores the snapshot's `velora`. `save()` restores `oldVelora` from the snapshot too, so the window's choice is lost either way. Second, unsaved toggles sit in the options, so whatever reads them meanwhile picks up choices the player never saved.

Patching `back()` and `save()` to skip `velora` would keep the scratch-space model, and it is that model that causes the problem. Instead, the page keeps its state on itself. Each `ToggleRow` gets an `openedOn` value next to `shownOn`, and there is an `m_openedTextureIndex`. Clicks only change `shownOn` or `m_textureIndex` and redraw. `save()` writes a row only when `shownOn` differs from `openedOn`, and the texture only when the index moved. An untouched row then cannot overwrite anything the window stored. With nothing to undo, `back()` just closes the page, and `m_snapshot`, `m_snapshotTexture` and the `QMap` include go away. For `velora`, `save()` holds the wanted `Edition` from `Edition::fromVeloraOption` and does not write it. After saving, it calls `setVeloraEnabled` only if that edition differs from what the options now hold. If the window has already stored the same edition, no second restart is asked for.

A few edge cases need care. A row toggled twice ends up back at `openedOn` and is not written. That is correct, even if the window changed the same key in between. The `inverted` flag has to be applied as `shownOn != inverted`, the same way `open()` reads it. The texture mapping stays `2 - index` in both directions, and an out-of-range stored value still shows as index 2.

Outside the panel, the join button in the main window reads `velora` from the options, which is not the same as what was synchronised. It should use the edition the finished run actually used: recorded when loading finishes and taken over when the syncer reports ready. The header comment and members change to match. Separately, `drawRow` builds a point-sized Montserrat font and paints it through a scaled painter, so the caption size probably depends on the screen DPI. I am switching it to `montserratScaled(10, 57)` from the shared fonts header, which works in pixels, to match the move to pixel fonts elsewhere.

Tests should pin down the following:
- Open the page, toggle a row and change the texture, press Back: the options are unchanged.
- With the page open, store `velora` from outside, then press Back or Save without touching that row: the stored value survives.
- Toggle `velora` and save: the option itself is not written by the panel, and `setVeloraEnabled` fires only when the edition really differs.
- Toggle a row twice and save: nothing is written for it.
- An inverted row writes the inverse of what it shows.